The WMA page of the options dialog has empty codec and format lists. They are stubbed out until the Windows Media output exists, so a user cannot see or choose a WMA codec or format, and the "WMA defaults" button has nothing to select. Because the lists are empty, OK also writes back WMA settings that differ from what was loaded, and the tests work around this by copying the WMA options over before comparing. The lists should show what the Windows Media output actually offers, with the defaults and the VBR toggle working on real entries.

Today FillCodecs and FillFormats take their entries from two file-local helpers, WmaCodecNames and WmaFormats. Both return empty vectors, and a comment says no codec is offered until the Windows Media output is built. So lbCodecs and lbFormats stay empty whatever the settings hold. The test that checks an unchanged OK keeps the same settings has to patch WMAOptions on both the loaded copy and the reloaded copy, because the empty lists leave the WMA indices differing from what was loaded.

The output class now exists, so the lists should come from it. The obvious fix is to fill in the two helpers. But TWMAOut already owns the codec and format enumeration, and its format list depends on a VBR mode rather than a parameter. So I give the dialog a TWMAOut of its own, held in a unique_ptr and built in the constructor, and used only for listing, never for encoding. The header forward-declares TWMAOut and includes memory. The source includes wma_out.h. FillCodecs iterates m_wmaOut->Codecs(). FillFormats first calls SetVBR with the checkbox state and then asks for Formats at the current codec row. The stub helpers go away.

There are edge cases. The output probably has no VBR encoder, so checking cbWMA_VBR should empty the format list. Unchecking it should refill the list and put the selection back at row 0. A stored VBR=1 with a FormatIndex should load with the box checked and an empty list. On OK it should then store FormatIndex -1 and keep VBR true, since there is no row to read. The default button should select codec 0 and format 29, so the CBR list must hold more than 29 entries. Which formats the output actually lists is its own business and needs a look on that side.

Tests need updating too. The unchanged-OK test should drop its WMAOptions patching: the loaded settings become const, and the test compares SavedAndReloaded() against them directly. That only holds if real lists now keep the stored indices unchanged.

I add one test that opens with default settings and checks the following. Codecs are non-empty with row 0 selected. Formats hold more than 29 entries with row 29 selected. Toggling VBR empties the list and then refills it with row 0 selected. bWmaDefault restores row 0 and row 29 after another row was picked. OK stores codec 0, format 29 and VBR false. A second test pins the stored-VBR case: the box is checked, the list is empty, and OK gives FormatIndex -1 with VBR still true.